The raster objects (images, group 4 and PNG images) each handle the end of their operand on their own, choosing between binary and ASCII forms. In binary form, the declared payload count is never checked against the frame size. A count that does not reach exactly to the closing brace should be rejected as an inconsistent operand, not silently misread. Reading the payload and closing the frame should also behave the same way for every raster kind.

Today the shared raster helpers give the primitives: wt_read_raster_size for the ASCII count, wt_read_raster_bytes for raw bytes, and wt_read_raster_hex for two hex digits per byte. Each raster object picks among them based on the opcode form. In the binary case the 32-bit count is read without being tied to opcode.binary_size(). A corrupt count can then leave the reader short of, or past, the closing brace. I want one entry point that reads the size, and in extended-binary form checks that binary_size() minus the bytes already consumed equals the count. The bytes already consumed are file.logical_position() minus operand_start, plus the two-byte frame number and the one closing-brace byte. I check binary_size() < used first so the subtraction cannot wrap. The ASCII path simply defers to wt_read_raster_size.

A second helper dispatches payload reading by form, keeping the resumable behaviour of the primitives. The header needs declarations and a forward declaration of WT_Opcode. I also want a matching close helper next to wt_skip_extended_operand: in binary it reads the brace, in ASCII it skips the rest of the operand. Callers in the image classes probably need switching over, and that still needs a look.

Tests should pin down three things. An exact count is accepted. A count one byte off either way gives WT_Result_Inconsistent_Operand. A binary_size smaller than what was already used also gives WT_Result_Inconsistent_Operand.